Pressing volume down twice quickly on a renderer can make the volume jump back to the first step's value. The renderer's report of the earlier level can arrive after the second step was sent, and it gets taken as a fresh change. Quick volume steps should land in order and finish at the last level asked for, without flicker or snapping back.

Today setVolume fires a SetVolume control straight away for every step. Volume reports, whether from an eventsChanged notification or from the GetVolume reply in readVolume, are emitted as volumeRead at once. Two things go wrong. Overlapping SetVolume calls may reach the renderer out of order. An event or poll answering the first step can come in after the second step, so the UI is pushed back to the stale value. To fix this I keep the last wanted volume, already clamped, with a clock. For a short settle window, reports that differ from it are treated as old news. A report that matches, or any report after the window, clears the wanted value and goes through.

For ordering I allow only one SetVolume in flight. When it is answered I send the latest wanted value if it differs from the one just sent. That needs control to accept a callback that runs after actionDone. Clamping moves into setVolume. A failed SetVolume still runs the callback, so sending is never left stuck. Tests should pin down two things: a stale report inside the window is dropped, and rapid steps send at most one extra SetVolume carrying the final value.